The save dialog always opens with no starting folder, and it forces Qt's own file dialog rather than the desktop's native one. Users who save the weekly roster have to find their folder again every time, and the dialog looks unlike the rest of their desktop. The save dialog should reopen in the folder the user last saved to, as long as that folder still exists. Otherwise it should open in their documents folder, or in their home folder if there is none. Where the platform has a native dialog, that dialog should be used.

Right now `QtDialogs::saveFileName` builds a `QFileDialog` with an empty directory argument and sets `DontUseNativeDialog`. Two things follow. The starting location is whatever Qt picks by default, which is probably the working directory, and nothing chosen before is carried over. The widget-based dialog also hides the desktop's own dialog. Once the user accepts, the first selected file is returned unchanged and no extension is added. That part has to stay as it is.

I'll add a free function that decides where the dialog opens. It first tries the remembered folder, but only if `QFileInfo` still reports it as a directory. Next comes `QStandardPaths::DocumentsLocation`, with the same check, because that location can be empty or point at a folder that doesn't exist. If neither works, it falls back to `QDir::homePath()`. A second function stores `QFileInfo(path).absolutePath()` of the accepted path, and does nothing for an empty string. I'll make both functions callable on their own and declare them in the header, so a test can run them without opening a dialog. Remembering needs a new persisted key in `Settings`, with a getter that returns an empty string when the key is unset. Dropping `DontUseNativeDialog` is the smallest way to get the platform dialog, and `DontConfirmOverwrite` stays set.

Storing the whole chosen path and then stripping it at read time would also work. Storing the folder is simpler, and it makes the existence check direct. A cancelled dialog must not overwrite the remembered folder. The function already returns early in that case, so nothing is stored. The test should set the documents directory through the XDG config of an isolated environment and check it is used first. It should then record a path inside another folder, check that folder wins, delete it, and confirm the fallback goes back to documents.